The remote client currently calls the server's request answerer directly when a command is addressed to this station. That forces the client code to include and link against the server. It blocks using the client on its own, and it ties the two layers together in the wrong direction. The client should no longer know the server's code. Local requests should still be answered in-process whenever the server is part of the build. If no server is present, a request addressed to this station should fail cleanly instead of failing to build or link.

Today doRemoteCommand works out the receiver from the message. For "*" it goes to the multicast group. For a name that IsLocalHost accepts, it traces "Command on Local computer" and then calls AnswerRemoteRequest straight from server/answer_request.h. Every other name goes through the async path or doRPCCommand. That one call is the only reason the client includes a server header, and it makes the client layer depend on the server layer. I want the dependency to point the other way.

The fix is an inversion. The client header declares a plain function-pointer type that takes the same request and answer arguments as AnswerRemoteRequest, plus a setter for it. The client keeps the pointer in a file-local std::atomic, because any thread may call these functions and the store may race with the first remote command. On the local path the client loads the pointer and calls it, and returns E_FAIL when none is installed. The server installs AnswerRemoteRequest through a namespace-scope initializer in answer_request.cpp when the library loads. I prefer a raw function pointer over std::function because it fits in an atomic and matches the existing free-function signature. I also prefer it over a virtual interface, which would be heavier than a single callback needs. Because the header now names CXmlElement in the callback type, it has to include xml/xml_element.h. I also move the includes to the relocated trace, settings and rpc headers at the same time.

The edge case is static initialization order. A local command issued before the server's initializer runs gets E_FAIL rather than a crash. I should check that nothing does that during startup. Tests should pin three things: with no handler installed, a local receiver such as "." returns E_FAIL; an installed stub receives the parsed request and fills the answer; and "*" and remote names never reach the handler.